When a query is served through the column index, the choice between walking the leaves and fetching each key separately depends on how far apart the matching row keys are. That distance is computed with signed 64-bit subtraction, which overflows when keys sit at opposite ends of the range, such as large negative and large positive ids. The path selection is then undefined. Index-served queries should behave correctly for any key values. The unused option to return probed rows without applying the WHERE should also go, so the probe path always filters and is easier to follow.

Today `indexed_candidate_rows` collects the matching keys from the column index and then chooses how to read them. It computes `keys.back() - keys.front()` as an `int64_t` and casts the result to unsigned. If the difference is at most `8 * keys.size()`, it does one leaf walk over the range. Otherwise it does one `Tree::get` per key through `Query::fetch`. The keys arrive in ascending order, which is what makes `back - front` a span at all.

The defect is in that subtraction. Row keys are full `std::int64_t`. With one candidate key very negative and another very positive, the true difference does not fit in a signed 64-bit value, so the subtraction is signed overflow before the cast is ever applied. It is undefined behaviour, and in practice it usually wraps to a negative number whose unsigned cast happens to equal the true distance. Nothing in the language guarantees that wrap, so the choice between the dense leaf walk and the per-key fetches rests on undefined behaviour. My fix is to cast each endpoint to `std::uint64_t` first and subtract in unsigned arithmetic. Because `back >= front`, the modular unsigned difference equals the true distance, and it always fits in 64 bits. I will also flip the test so it names the sparse case directly, `span > 8 * keys.size()`. The threshold does not change. I prefer this over computing in a wider type or adding special cases for signs: it is one cast per operand and exact for every ordered pair.

While I am in this function, the `filter` flag is dead weight. Both callers, `select_exprs` and `execute_select_instrumented`, pass `true`. `fetch_unfiltered` exists only to serve the false branch, and `Query::fetch` carries a defaulted `filtered` parameter for the same reason. Keeping an option nobody uses doubles the branches in the sparse loop and in the leaf-walk loop, and it makes readers wonder when the WHERE might be skipped. I will drop the parameter from `indexed_candidate_rows`, delete `fetch_unfiltered`, and make `fetch` always apply `passes`. I will also update the two comments so they say the probed rows already pass the WHERE. I should grep for any other caller of `fetch` or `fetch_unfiltered` before removing them; I expect none, but that still needs a look.

On edge cases, a single key gives a span of zero, which is dense, as before. Duplicate keys also give a span of zero. The function already reads `keys.front()` and `keys.back()`, so an empty key list must be handled earlier; the unsigned rewrite neither changes nor relies on that. `8 * keys.size()` is a `size_t` product and cannot realistically overflow for in-memory key vectors.

Nothing observable should change for ordinary key ranges. Both paths still return rows in ascending key order filtered by the WHERE, so `finish` sees the same input. The new benchmark entry timing a single `Tree::get` helps judge how costly the per-key path is relative to the leaf walk. I am not retuning the factor of 8 here.

A test should insert rows with ids near `INT64_MIN` and `INT64_MAX`, index a column so that both rows match, and check that the query returns exactly those rows in key order. That exercises the span computation at the extremes, which should be run under a sanitizer to catch the former overflow. A second test should confirm that the dense and sparse paths give identical filtered results when the WHERE has a non-indexed conjunct that rejects some of the probed rows.